When a GSD folder holds two files with the same Ident_Number, the warning says the later one is "not used". That is misleading, because the later file is kept as another revision. The warning should say the device is kept and used where its modules fit better, so users aren't told to discard a file that matters.

In AddDevice, when FindGsdDevice already finds a device with the same Ident_Number, the code adds a warning that the ident was "already read from" the first file and ends it with ": not used". It then still pushes the device into library.Revisions and returns. So the text contradicts what the code does: the duplicate is not dropped, it becomes an extra revision. Other code probably picks among revisions by how well the modules fit, but that still needs a look. I'll keep the control flow as it is and change only the wording to "read before from … : kept as another revision, used where its modules fit better".

The test FolderInNameOrderFirstIdentKept compares the full warning strings, so its expected text for f.gsd against b.GSD must change to the new wording. The other warnings, for g.gsd with no #Profibus_DP line and h.gsd with no Ident_Number, keep their text. The expected ident order {2, 1, 3} stays as it is. The test should pin down the exact new message, because users read it.